The export run currently reads each entry's archive rows into a data set up front, so it can announce a row count and show progress as rows written against that count. For large entries this probably means holding the whole result before the first line is written. I want rows streamed straight from the archive provider into the export files, with progress that still moves forward sensibly and reaches the end for each entry. The archive connection should also be closed however the run ends. The run should read from the server the user chose, not a fixed one. Every error should name the file concerned.

Today `exportEntry` takes an `ArchiveSource`, which pairs the connection with a `DataSet`. It runs the archive command into that data set with `runQuery`, reports `rowsStarted(rows.rowCount())`, and then walks the rows through `readRows`, using callbacks for the first row, each row and each move. Progress is the number of rows written, and the views turn it into a percentage of the announced count. The row count is the root of the problem. A data set that can report its count up front has probably read, or can reposition over, the whole result. I would rather execute the command once on the connection and consume a forward-only result set.

A forward-only read gives no count, so progress has to come from somewhere else. Each entry's rows are bounded by the request's time window, so I can measure how far the current row's time stamp has come from the window start. I'll express that as a share in a fixed number of steps. The share must never move back even if the provider delivers rows out of order, so I keep the maximum seen so far. A time stamp before the start leaves the step where it is, and one past the end is clamped to the window's length. A zero or negative window length leaves the step at 0. While rows are still being written the step is capped one below the final step. Only after the entry ends does the run report the full value, and it does that even for an entry with no rows. The progress interface changes to match: `rowsStarted()` takes nothing, and `rowsWritten` gets the rows written plus the step. The console progress and the test view must follow.

The loop itself becomes a plain do/while over the result set. It writes a row, calls `moveNext`, and checks the clock every 256 rows so it can repaint and check for a stop. It never moves back, because a forward-only set would rerun its command. An empty result writes no file, as before. A stop still unwinds through `Stopped`, and the `EntryFiles` destructor deletes the unfinished file. I'll hold the per-entry row counter and the shared request, connection, progress and options in a small run object, so each entry needs only its number.

The connection was closed and given its string at the start of `runExport`, but nothing closed it at the end. A guard object that closes it in its destructor covers completion, stop and error alike. The connection string now comes from the project and the request's new `server`. The catalogue side has to pass the chosen server the same way.

The zone caption was a separate request field that the caller had to keep in line with the window's zone. I'll compute it once per run from the window's zone and the current time. The `TimeWindow` now answers its own start, end and zone, so `windowEnd` goes, and `archiveCommand` takes the window directly. In error text the file is always named: the one being written, or, when the query itself failed, the first file the rows were due in. The `started()` bookkeeping can go.

Tests should pin down several things. The recorded steps never go back and never exceed the final step, and each entry ends on the final step. Row counts stay monotonic, and splitting still yields the same file names and line counts. The connection is closed after a completed run, a stopped run and a failed run. A failed query's error names the entry and its first file.